The regex link finder depends entirely on Boost's backtracking search. Some texts make that search give up as too complex, and when it does, every link after that point in the status is lost. One example is a long run of "x" in front of real links with an expression like "\w+\.pl|(x+x+)+y". Another is a long "x@x@..." run with the default expression, which costs time quadratic in its length. I want expressions that can be searched in linear time to be searched that way, so that the same matches come back and hostile text no longer hides later links. Expressions that cannot be searched that way should behave exactly as they do now.

Today `RegexScanner::compiled` turns the source into a `boost::regex` and caches it in `Compiled`. `forEachLink` calls `boost::regex_search` repeatedly from the end of the previous match. An empty match moves the position forward by one byte, and an empty match at the end of the text stops the loop. When Boost throws its `std::runtime_error`, the callers catch it. Links stored before the throw stay, but the rest of the text is never searched. Backtracking causes this. An expression with a nested quantifier, or the default expression on "x@x@...", drives the matcher into exponential or quadratic work, and Boost abandons the search.

The fix is a linear-time matcher that is compiled next to the Boost expression and used when it accepts the source. I am not replacing Boost, because the linear matcher will not accept everything. Look-ahead is the obvious case, and those expressions still need Boost. Boost also remains the validity check. `valid` is still set only after Boost accepts the source, so a syntax error still finds nothing, even if the linear compiler would have taken the source. I compile the linear form inside the same try block, just after `valid` is set. `compile` probably returns null when it declines an expression rather than throwing, but I still need to check that, because a throw there would fall into the catch and wrongly mark an expression Boost accepted as not valid. `Compiled` keeps the result as a unique pointer to a const `LinearRegex`.

In `forEachLink` I add a `const LinearRegex*` parameter and put the search behind a small lambda. When the pointer is set, the lambda fills matchBegin and matchEnd from `linear->search`. Otherwise it runs Boost and copies `match[0]`. The rest of the loop stays as it is: empty-match stepping, the end check, and taking links. For that to hold, the linear matcher must report the same leftmost match, with Perl's leftmost-first alternation rather than leftmost-longest. Otherwise links would change silently. Both callers, `findFirstLink` and `findLinks`, pass `regex.linear.get()`.

The existing test that expects Boost to fail mid-search now has to use an expression that only Boost accepts. Changing the trailing "y" to the look-ahead "(?=y)" keeps it on Boost. A new test should confirm that Boost really does throw on 64 "x" followed by "abc.pl def.pl", and that the finder still returns both links. It should also confirm that a 32 KiB "x@" run followed by " koniec.pl" yields that link with the default expression. The benchmarks should compare the two matchers and the finder both ways, using an empty "(?#)" comment to force the Boost-only path.